When a request line sent to the headless driver contains text that is not valid UTF-8, the driver should refuse it, but the answer should still carry that request's own id. Raw non-UTF-8 bytes and escaped lone surrogates both occur in practice: a file name that is not UTF-8 reaches the program as raw bytes, or as an escaped lone surrogate from a caller that stores undecodable names that way. If the answer does not carry the id, the caller cannot tie the refusal to the request it sent and may wait forever. The id should be null only when it cannot be read: when it is itself invalid text, when it is missing, or when the line is not JSON at all.

A request like open_file with a path holding \udc80 or a raw 0xff byte fails the driver's strict parse as a whole. From there the answer is probably built without any id, since the id sits inside the same object that failed. Every refusal carries an err that begins "a request is one JSON object: ". The caller, however, matches answers to requests by id, so a refusal with id null looks like it belongs to nothing. I want the refusal itself unchanged. Only the id should be recovered whenever the line is a JSON object whose "id" member is readable.

One option is to search the raw line for "id":, but that breaks on keys or values that merely contain those characters. A better way is a second, lenient pass over the line that follows JSON structure and tolerates bad text everywhere except in the id value. That pass has to track string escapes correctly. An escaped backslash followed by \udc80 means the backslash is literal and the escape after it is still a lone surrogate. A proper pair such as \ud83c\udfac is one valid character and must not be flagged. The id may come after "cmd" and "args", and it may be a number or a string, so the whole top-level object has to be walked rather than only its start. If the id's own string is not valid text, the answer gets null, not a mangled copy.

The test should send each case to a running driver and skip the event lines that arrive between answers. For each case it should check the answer's id as serialized JSON, 7, "nine" or null, and check that err has the expected prefix. Afterwards it should confirm the driver still closes with 0, so a refused line does not bring the process down.